The record store hands out records as raw pointers, so every row table that refers to them spends eight bytes per row. For a million-row report that is megabytes of pointers alone. References to records should take half that space. Owners should also no longer have to find and give back their long, heap-held records before the store is destroyed: the store should free everything it handed out, including those records. Record contents must stay intact and readable until each record is given back, for both small records and records longer than the largest pooled size.

Today `take` returns an `unsigned char*` and `give` takes one back. Small records are bump-allocated from blocks using `m_next` and `m_end`. Records that are given back are threaded onto per-size free lists in `m_free`, and each freed record stores the pointer to the next one. That is why `Smallest` is `sizeof(unsigned char*)`. Records longer than `Largest`, or every record under `kAllOnHeap`, come from `malloc` or `LargeMemory`. The destructor only releases blocks, so `onHeap` is public and the row table's destructor has to walk its rows and give back the heap-held ones itself.

The cost is the pointer width in every row slot. A 32-bit reference needs something the store can resolve in constant time. One offset from a single base would be simplest, but the blocks are separate allocations that grow to `kLargestBlock`, so no single base exists. An index into `m_blocks` plus an offset would not work either, because the blocks have different sizes and the split would not be fixed. Instead I'll cut every block into fixed 64 KB chunks and keep a table of chunk start addresses. A handle is then the chunk number and the offset in two-byte steps, which with `OffsetBits` of 15 exactly covers a chunk. I'll set the top bit for records on the heap. That leaves 2^16 chunk numbers, about 4 GB of pooled records. `newBlock` must throw `bad_alloc` rather than overflow that. Chunk 0 is a null entry, so handle 0 means no record and `take` never returns it.

A block's size gets rounded up to whole chunks, and its chunks are pushed in order. A handle therefore counts on across chunk boundaries the same way the address does. A record that starts near the end of one chunk simply runs into the next, and `at()` stays a single add. The bump state becomes the next handle plus a byte count left in the block. The free lists hold handles, so `Smallest` drops to four bytes, which also helps the tiniest records.

Heap records get a table of `{memory, bytes}` entries, plus a list of entry numbers that are free again. `give` for a heap handle frees the memory and pushes the index. I'll reserve the free list whenever the table grows, so that giving back never throws. I'll also cap the table below `HeapBit`. A zero-byte heap request should still get real memory, so it needs `max(bytes, 1)`. The destructor walks the table and releases each live entry the way it was taken: `LargeMemory` at or above its threshold unless `kAllOnHeap` is set, otherwise `free`. With that in place, `onHeap` can become private.

Other code has to follow. The row table's `Record` becomes the handle type, and `takeNarrow` resolves the handle through `at()` to write the header. `build` returns 0 instead of `nullptr`, and its destructor can be defaulted. Other users of `take`, `give` or `Record` as a pointer still need a look. Every record's address stays valid until it is given back, since neither block memory nor heap memory moves. Still, callers should fetch pointers through `at()` rather than cache them across a `give`.

The reuse test should mix in occasional records longer than `Largest`, so heap entries are freed and reused among block records. It should check that every handle is nonzero and that every record keeps its fill bytes through the rewrite rounds and after them. It should also end by destroying the store with heap records still outstanding, so a leak checker catches any entry the destructor misses. The existing bound on `reservedBytes` growth should still hold.